There is no keyboard route to the property sheet. Other designers use F4 for this. It should bring up the property window when a project is open, and it should put focus on the value of the current row so that typing edits it straight away.

The main form is getting a View > Go to Properties action, mnuGoToProperties, bound to F4. Its comment says the property windows bind it, so the handler belongs in CreatePropertyWindows, next to the zoom wiring. When the action triggers, the window has to be shown if it is hidden. I reuse the workspace's propertiesShown and togglePropertiesEditor and pass project().isOpen(), as the View toggle probably does. Without an open project the window stays hidden, so I check isVisible afterwards and return early instead of activating a hidden subwindow.

Next I make the window the active MDI subwindow and move the grid to column 1, the value column. I keep the current row but clamp it with std::max to 0, because currentRow is -1 when nothing is selected. Then the grid gets focus. This requires frmProperties to expose its PropertyGrid through grid(), which still needs a look. A test should check three things: F4 with a hidden window and an open project shows and focuses it, F4 without a project does nothing, and with no prior row the cell lands at (0,1).